Today the main window can convert an image, but it cannot show how that output will actually look once decoded. Users also have no way to see, side by side, how large each encoding would be and how much it loses. I want a Display preview that decodes the current output, either beside the image view or in its place, with an option to show differences. I also want a Sizes window that lists encodings by size and PSNR, where choosing a row applies its settings. Users should be able to judge a format before exporting it, not after.

The main window class holds the image view, the output memo and a set of child windows (custom format, about, resize), but nothing that decodes what Convert produced. In mnuConvertClick, a palette-mode image that was resampled is reduced again through mnuResampleImage2Click before converting. After that, a target run ends in ConvertForTarget and a classic run ends by releasing the engine when the memo is empty. Nothing looks at the result afterwards. On the decode side, CompareEncodings already builds rows with data bytes, table bytes and PSNR. However, its target rows are built with default choices only, so the dither or code style a user picked is never measured or reflected in the options text.

I plan to keep the main window header as the single place that declares the new pieces, and to put the logic in a separate UMainPreview.cpp, the same way the file events already live in their own source file. The header gains a pointer to the preview panel and to the Sizes window. It also gains the menu handlers, ApplySizesRow, and a QSplitter that holds the two views. Preview choices are held in a PreviewSettings member, and Live() passes its address so the settings file saves and restores them. ShowPreviewSettings runs from FormShow, after ShowTarget, so the menu checks and panes match what was saved. CreateDisplayPreview runs in FormCreate after ConnectCommands.

The preview needs to know what the output window currently shows. Both exits of mnuConvertClick, target and classic, therefore call AfterConvert. A cancelled or refused classic run leaves the memo empty, and the preview must then hold nothing rather than a stale picture. When the preview is off, RefreshDisplayPreview should simply let go of the output. A classic run's bytes only make sense with the width, height and preferences in force when it ran. I therefore snapshot them into convertedWidth_, convertedHeight_ and convertedPreferences_ instead of reading the live Preferences, which the user may change afterwards. ShowPreviewStale covers that case, marking the preview as out of date without silently redecoding.

The reduction repeat is where the existing code gets in the way. Calling mnuResampleImage2Click redoes the count items' reduction. If the user applied a Sizes row such as "palette of 16 colors", Convert would quietly replace that reduction with a different one. RepeatReduction consults chosenReductionBits_: zero means the count items' reduction, anything else is the one the Sizes window chose.

With two image views side by side, zoom, grid and scroll should stay linked. SyncViews copies them from one view to the other. syncingViews_ guards against the second view's change echoing back and recursing. Pixel status takes an optional point, so that the pointer leaving a view clears the status text instead of leaving a coordinate behind.

For the Sizes window, CompareEncodings should take the current TargetSettings. That way each target row is encoded and scored with the user's dither and code style, and its options string lists only the choices that target reads. ApplyCompareRow keeps the logic testable outside the UI. Tests should pin down the cell text (total as data plus table bytes, "exact" for infinite PSNR, two decimals with " dB"). They should check that the target rows carry the given choices and that the dithered PSNR matches a real decode. They should confirm that the LVGL rows omit choices LVGL ignores. Finally, they should check that applying a classic row switches the target to classic while keeping swapBytes and the unrelated classic options.